The File menu only converts a Corvella address book between its Macintosh and Windows editions. Users also want to export a book of either edition to a vCard or a CSV file, so contacts can go to other programs. They want to choose whether accented letters get converted during a conversion. The export save dialogs should offer vCard or CSV files and add the right extension when a name is typed without one. The existing conversion dialogs must keep their titles, filters and remembered filter choice. Success and failure reporting should stay as it is.

Today RunConversion does everything for one direction. It uses snprintf to build an open prompt and a save prompt from `direction`. It asks for the input with ChooseInputFile, reports a dialog failure through CommDlgExtendedError, and stops on an empty path. It asks for the output with ChooseOutputFile and refuses when input and output are the same file. Then it picks ConvertMacToWin or ConvertWinToMac and shows "Conversion successful" or the error text. The two converters take no options, so accented-letter handling cannot reach ferryline_convert_file.

An export follows exactly the same sequence of open, save, same-file check, run and report. Only the prompts, the save dialog's filter and default extension, the options and the function run at the end differ. Copying RunConversion or adding export cases inside it would spread the `direction` conditionals further. I would rather describe one command as data: open prompt, save prompt, an optional save filter, an optional default extension, a function pointer and an options pointer. A single RunFileCommand then runs any such command. RunConversion and RunExport only fill in that description, and both stay public with small signatures. To make the pointer work, all four runners need the same signature. So ExportToVcard and ExportToCsv take an options argument they ignore and pass null to ConvertFile. I write the prompts as literal strings instead of snprintf, and I keep the conversion texts exactly as before, "Window" included, so the conversion dialogs are found under the same titles.

The save dialog is the delicate part. ChooseOutputFile uses the shared record with the Corvella filters and its remembered nFilterIndex. When a command has no filter of its own, I call ChooseOutputFile unchanged. Otherwise I save nFilterIndex, run PrepareDialog with kSaveFlags, set the command's filter, set the index to 1 so the dialog starts on vCard or CSV files, and set lpstrDefExt. After GetSaveFileNameA returns, I put back the index and clear the default extension. That way a later conversion neither inherits the export's index nor appends "vcf" to a Corvella name. I only restore those two fields myself. So I still need to check that PrepareDialog, or whatever sets up the conversion dialogs, sets lpstrFilter again each time. Otherwise the export filter would linger in the shared record.

On edge cases: the filter strings end in a double null, as commdlg expects. The default extension is only added when the typed name has none. If the user cancels the save dialog, nothing happens. The same-file check still protects exports, and the input-dialog error path is shared. An export reports "Conversion successful" just like a conversion, which I accept for now.

Other places have to change too. The header declares the new RunConversion signature, the kExportVcard and kExportCsv formats and RunExport. The converter header and its source gain the options parameter and the two export entry points. The menu resource gets an Options popup and more File items, and the window procedure presumably has to route the new commands and pass the chosen options. Every caller of RunConversion needs a look.

The tests should check that the menu bar has File, Options and Help, and that File has its new item count. The export dialogs should carry their titles and offer "vCard Files" or "CSV Files" plus "All Files", starting on the first. A conversion dialog opened after an export must still show "All Files" and "Corvella Files" on its previous filter.